The save benchmark and the saved-game fuzz harness each carry their own copy of a small GameHost that keeps what the console shows. These copies are identical, and any change to GameHost has to be made in every one of them. We want a single shared host that keeps the shown text, used by both tools, so they stay in step with the game's host interface.

The benchmark defines an anonymous-namespace Console derived from GameHost. Its append adds to a Text called shown, clear empties it, prependLineBreak inserts "\r\n" at the front, and inform ignores the message. The fuzz harness holds a copy of this class, and only its "Keeps what the console shows." comment differs. Each file includes gamehost.h only to get that class. The fix is to move it into one place, probably a ConsoleText class in consoletext.h, and include that header instead of gamehost.h. I could keep a local alias named Console, but that would leave two names for one thing. Replacing each use with ConsoleText directly is clearer.

In the benchmark, the host is used three times: for the walkthrough game, for the game restored from the walkthrough's save, and inside the restore timing lambda. The fuzz harness uses it once, before game.restore. Each of these becomes ConsoleText. The shared class needs a public shown member that behaves exactly as it does now, since the harness may read what is shown after restore. That use still needs checking. The new header must also be added to the build wherever these tools are compiled. No behaviour should change. The benchmark's medians should stay the same, and the fuzz harness should accept and refuse the same inputs. A small test of ConsoleText could confirm that append, clear and prependLineBreak act on shown as they do today.